XML and HTML exports now carry UTF-8 text, but element names built from column names are still sanitised as if they were Windows-1251 bytes. A Cyrillic or other non-ASCII column name can come out with stray underscores in place of some of its bytes, or as broken UTF-8, and the document may not be well formed. Line breaks in exported values are also inconsistent: only CR LF becomes a markup line break, while a bare LF or a lone CR does not. Column names should keep their letters in any script, and every kind of line end should show as a break.

Right now the helpers that decide what may appear in an XML element name work one byte at a time. IsNameStart accepts ASCII letters, '_' and anything IsAnsiLetter calls a letter: every byte from 0xC0 up plus a hand-picked list of bytes from the upper half of Windows-1251. IsNameChar adds digits, '-' and '.'. XmlElementName walks the name as raw chars and turns any byte that fails IsNameChar into '_'. That suited single-byte Windows-1251 text. The writer now emits UTF-8 directly, though. It only falls back to DisplayText for a block that is not valid UTF-8, so the names arrive as UTF-8 too.

With UTF-8 input the byte table is wrong. A lead byte such as 0xD1 passes because it is at least 0xC0. But many continuation bytes in 0x80..0xBF are not in the list. For 'ё' (D1 91), the 0x91 byte is replaced by '_', which leaves a dangling lead byte: a corrupt name and an invalid document. Characters outside Cyrillic fare no better. So I want to decode the name as code points with DecodeUtf8 and classify each whole character. ASCII keeps the IsAsciiLetter test, '_' stays allowed, and anything at 0x80 or above goes through IsLetterChar. Digits, '-' and '.' stay name characters but still cannot come first. A code point that passes is copied as its original byte run. One that fails, including an undecodable byte, becomes a single '_' for its whole length. One alternative is to convert the name to Windows-1251 and keep the old table, but anything that code page cannot hold would be lost. I still need to check exactly which letters IsLetterChar covers.

The leading-character rule should keep its current results. An empty name gives "_". A name whose first character is a digit, '-' or '.' gets a '_' in front and keeps that character. A first character that is not a name character at all is replaced by one '_' and skipped by its decoded length. If that leaves nothing, the result is just "_".

In MarkupEscape, '\r' is turned into "<br/>" only when '\n' follows and lineBreaks is set. A lone CR is written raw. A bare LF falls to the default branch and is also written raw, never as a break. The writer now ends its own lines with LF, and the scripts that fill the data can carry LF, CR LF or a lone CR. So with lineBreaks on, each of the three should produce exactly one "<br/>", and a CR LF pair must count once. With lineBreaks off, the character passes through unchanged, as before. Other control characters below 0x20 except tab still become '?'.

Tests should check that XmlElementName keeps Cyrillic names (including one with 'ё') and CJK names byte for byte. They should also check that it prefixes '_' before a leading digit, that an invalid byte becomes a single '_', and that an empty name gives "_". For MarkupEscape, "a\nb", "a\r\nb" and "a\rb" should each give one "<br/>" with lineBreaks on, and stay raw with it off.